When a report PDF cannot be saved, the command line only says "Não foi possível gravar o arquivo". It gives no reason, such as a missing folder or a full disk. The user should see the system's cause and a hint about what to check. A report that fails to draw should get its own message.

Today writeReportPdf and writeReportsPdf catch every exception from writeFileAtomically and return false. That one false covers two failures: the report drawing to an empty byte array, and the write being refused. The callers can only print a generic "could not write" line, and the system's cause is lost. I'll let the WriteError from writeFileAtomically propagate. False will then mean only that the report could not be drawn. The header comment on writeReportPdf has to say this, and writeReportsPdf can point to it. Keeping a bool and adding an out-parameter for the message is another option, but the atomic writer already carries the cause in WriteError, and other export paths already catch WriteError.

Both CLI callers must catch it now, or the exception escapes the command. A small shared helper can print the draw failure or e.what() along with the disk-space and permission hint. The existing test that writes into a folder that doesn't exist should now expect a WriteError whose cause() is "No such file or directory", and still check that no file or folder is left behind. Other callers of these functions, if any, probably need the same look.